When a file chooser is opened with no initial path, it starts in the program's own folder. That is rarely where users keep their profiles. It should instead start in the folder the user last chose a file from, or in the home folder if there is none yet.

Also, saving to a name that already exists silently replaces that file. The save chooser should first ask whether to replace it. "No" should be the default button, and answering No should bring the chooser back so the user can pick another name. Cancelling that second chooser cancels the save.

Today `file_dialog` splits `initial_path` into a folder and a name. `run` always sets the request directory from `start_folder_for(m_initial_folder)`, and by the header comment and the existing test, an empty path resolves to the module directory. I don't want to change what `start_folder_for` does for everyone, since other callers may rely on it. So I remember in the constructor whether the initial path was empty (`m_no_initial_path`) and branch only in `run`. In that case the directory is `last_folder` when it is non-empty, otherwise `QDir::homePath()`. Callers that pass a path keep the current behaviour. `last_folder` appears to be the remembered folder of the previous choice; I should confirm it is updated after a confirmed choice.

For the overwrite question, `save_file_dialog::show` becomes a loop. It runs the chooser, applies the default extension, and returns true at once if `tk_is_file_exist2(..., tk_fmode_not_folder)` reports no such file. Otherwise it asks `wizard_shell::question` with `mb_defbutton2`, so No is the default. On No it restores the original `m_file_name` and shows the chooser again. Cancelling at any point returns false. The check has to come after the extension is added, because "prof" typed by the user means "prof.kvr" on disk. The header comment for the constructor needs updating to describe the new starting folder.

Tests should pin down three things. First, an empty initial path yields the home directory, not the module directory. Second, typing an existing name with a Yes answer asks exactly once, with the text "<path> already exists.\nDo you want to replace it?" and flags mb_yesno | mb_iconquestion | mb_defbutton2, then returns the full path. Third, with a No answer the chooser reappears; when that second chooser is cancelled, show returns false. A fresh name asks nothing.